This is a cleanup with no change in behaviour. MemoryInUse has a forward declaration with its doc comment sitting apart from the definition that follows a few lines later. BoundedScope::Reading and BoundedScope::Working repeat the same limit check and the same memory-check throttling, but only Reading explains the throttling. Each piece of logic and its explanation should live in one place so the two paths cannot drift apart. The limits should still be enforced exactly as they are now.

MemoryInUse is declared early with its comment and defined right after ResidentBytes. Nothing between the two appears to call it, so the declaration seems unnecessary, but I still need to check that nothing in that stretch uses it. If nothing does, I drop the declaration and move the comment onto the definition. The comment says the function returns the thread's heap count where one is available and otherwise the process's resident memory.

Reading and Working do the same thing. Each throws ELimitExceeded(reason_) when Exceeded() is true. Then each calls CheckMemory() either on every call, when countsHeap_ is set, or on every 256th call of the shared readsSinceCheck_ counter. I make Reading call Working and move the explanatory comment into Working. Its wording changes from "every read" to "every call", because Working is also reached from paths that are not reads. I keep both entry points rather than folding callers onto one name, so the call sites and the public interface stay the same. Since both paths already share readsSinceCheck_, counting Reading calls through Working changes nothing.

Edge cases are as before. If the limit is already exceeded, the throw happens before any counting. When there is no heap count, every 256th call still checks memory whichever entry point is used.

A test should pin down the current behaviour. Once a scope has exceeded its limit, Reading throws ELimitExceeded with the same reason that Working does. When the check falls back to resident memory, mixing Reading and Working calls still triggers CheckMemory on the 256th combined call.